The publication window carries the whole state and the rules of the open publication. It owns the file outline, the folder, the header and footer alignments, the connection messages and the "outline edited by hand" flag. It also decides how a home page move, a rebuild, a relocation or a removal changes them, and it reaches back into the main window for editor settings. The main window keeps its own copies of the folders. That logic cannot be tested without widgets, and the two windows can drift apart. The publication's state and rules should live apart from the window, which only shows them and passes on the author's acts.

Today TPublicationForm does the work itself. HomeBtnClick resolves the selected item with obtienePath and refuses anything that is not an HTML file or lies outside dir_. When item 1 has children it moves the page to the top; otherwise it swaps the two lines. Before either, it calls cambia and sets outline_edited_. editbtnClick picks HtmlEditor or BitmapEditor from main_->Settings(). refrescaRelocate asks about a missing folder, rewrites dir_, tells the main window through SetHomePageDir and patches the caption after " | ". halClick and falClick cycle hal_ and fal_ through NextAlignment. MessagesClick trims the texts and calls cambia only if they differ. A local Stored helper duplicates TMainForm::Stored word for word.

The cause is that the publication's model is spread across the form's members and the main form's project_dir_, compile_dir_, home_page_dir_ and project_file_. Each window updates its half by hand. I want one project object, TAuthoringProject, that owns the outline, the folder and the settings the controls do not hold. The main form owns it and the publication form is built with a reference to the main form. I could instead keep these rules in the form and add more setters to TMainForm, which is the path SetHomePageDir already takes. That deepens the coupling and still leaves the rules tied to widgets. So the form becomes a thin caller: MakeHome, EditorFor, ConfirmRebuild, FolderGone, AskForNewPlace, Relocate, Rebuild, RemoveItem, StepAlignment and SetMessages. It passes itself as the host for messages and questions. Both Stored copies give way to a single storedName.

Several edge cases must survive the move. MakeHome must still return false, and leave the selection alone, for a non-HTML item, an item outside the folder, and item 1 itself. It must keep the folder-with-children case, where the page moves to the top and is not swapped, so that item 1's files are not handed to the page. RemoveItem must refuse an empty outline and n below 1. The form then selects the smaller of n and the new count. StepAlignment must keep the 1→2→3→1 cycle, with out-of-range values going to 1. It must mark the publication changed itself, because the form no longer calls cambia there. SetMessages must trim and mark a change only when a text really differs. Relocation must still update the caption, now through Caption(), and the home page folder the main window's dialogs start in.

Other parts have to follow. CollectSettings should start from project_.PublicationSettings(), so that Dir, Hal, Fal, MenMail and MenUrl come from the project, and ShowSettings should hand the settings to SetPublicationSettings. RefreshOutline reads project_.Outline(). On the main form, crearPublicationForm starts the project before it builds the window. nuevaPub goes through NewFromHomePage, abrirPub through WillOpen, PublicationClosed closes the project, and DialogFolder asks the project for its folders. The header drops its TMainForm forward declaration and the outline include. The includes in this file shrink the same way: general.h, main_form.h and file_kinds.h go, and authoring_project.h comes in.

Tests should drive the project with a fake host. They should cover the home page move both with and without children under item 1, the refusals, the alignment cycle, the trimming and change marking in the messages, and RemoveItem's bounds. They should also check that a rebuild after hand edits asks first and that a declined question leaves the outline as it was. Relocation should be checked for the new folder and caption.